The form pages each build their own bold headings and raised caption panels, and the copies have drifted. On this page the panels don't fill their background, while another page's panels have no minimum height. Every page's grid captions and headings should look the same.

Today `heading` here makes a `platform::Label`, sets its font to bold and adds contents margins. `panel` gives a label a raised 1-pixel panel frame, the requested alignment plus `Qt::AlignVCenter`, a margin of 3 and a minimum height of 24. It does not set `autoFillBackground`. The form page titled "Informações Gerais" has near-identical copies that do fill the background but drop the minimum height. That drift is the cause: each page has its own version, and the versions differ.

I'm moving both builders into the `platform` namespace next to `Label` and taking the union of the properties. Every panel will fill its background and have a minimum height of 24. I keep the local `heading` and `panel` wrappers so callers like `rowCaption` don't change. The extra 0,6,0,4 contents margins stay page-local because the other page doesn't use them. Other pages with their own copies probably need a look too. A test should check that a caption panel has the raised frame, line width 1, vertical centering, margin 3, minimum height 24 and a filled background, and that a heading is bold.